The line analyser spends too long on each line. For every line it calls several step routines: change bars, the end of a mail header block, the opening and set-apart-title notes, and the closing of fenced or ticked listings, comment margins and typesetting requests. Almost every line fails these routines' first cheap test and returns at once, yet the full call is paid each time. I want these common misses to cost next to nothing so long documents analyse faster. The analysis result must stay exactly the same for every input.

Today each of these steps is declared in the class and defined out of line, and each opens with a guard that rejects most lines. For NoteOpening, the body first returns unless analysisPass_ is set. For NoteTitleApart, it returns unless analysisPass_ is set and both previous_ and next_ are blank or missing. Only after that do they read the statistics or trim the text. The other steps (ChangeBar, MailBlockEnd, ClosesFencedListing, ClosesTickedListing, CommentMargin, RequestLines) are called for every line in the same way, and for most lines they probably reject just as early.

My plan is to split each step in two. A small inline wrapper in the class holds the cheap rejection. An out-of-line worker holds the real work: NoteOpeningLine, NoteLineApart, BarAtEdge, EndMailBlock, FenceUnderListing, TickedFenceUnderListing, StarAtCommentMargin and RequestUnderRequest. Callers keep the names they use now, so no call site changes. I prefer this to inlining whole bodies, which would bloat the header and the hot loop, and to adding a global early skip, which would tie unrelated steps together. The pattern also matches what the class already does for the title detectors, whose first test is inline.

Each inline guard must not reject any line the worker would have accepted. The wrappers use these tests. ChangeBar needs detectors_.changeBars, then either the analysis pass or a non-zero InputFileHasChangeBars policy, then a tidy line that starts with "| " or " |" or ends with " |". MailBlockEnd needs a line without kFlagMailHeader while some field of ctx_.MailBlock has been seen. The four listing and comment steps run only outside the analysis pass. They also need a plain row for the rule mark, or a trimmed line starting with '`', or a left-trimmed text starting with '*' or '.'. I still need to check each worker against its wrapper. A bare "|" line or a bar hard against text would now be dropped early, and if the old ChangeBar accepted such lines, the guard is too strict. Likewise, I must confirm that fromSeen, dateSeen and subjectSeen really are the only signs of an open mail block.

In the other file, the guards in NoteOpening and NoteTitleApart come out of the bodies, since the wrappers now hold them. The other workers' bodies probably repeat the tests that moved into their wrappers. Those repeats can stay for clarity or be trimmed, but any test the worker relies on beyond the guard must remain.

Tests should show the analysis output is unchanged across a corpus that includes change bars on the left and right, mail headers with only one field seen, fenced and ticked listings, star-margin comments and request lines. They should also cover the first and last lines, where previous_ or next_ is missing, and empty or whitespace-only lines. Timing a large file before and after would confirm the gain.